When two very large pages are compared in source view, the comparison makes a full copy of each page's source text before diffing, even when that text would be byte-for-byte the page itself. With pages near 64 MiB, that is two extra copies of data we already hold, which needlessly doubles memory for the most common case of plain UTF-8 or ASCII text with ordinary line ends. Source-view comparisons should give exactly the same result as today without copying a page whose source text would be unchanged. Text view should behave as it does now.

Today `ComparePages` calls `ViewText` for each side, possibly reading the old page on a helper thread once the pages together pass `kParallelFrom`. For `TPageView::Text` that returns `PageText`. For source view it builds a `TPageText` whose `Text` is always a fresh `SourceText(page)` string. `SourceText` normalises line ends and control characters and ends the last line, so for a page that is already clean text this is a pure copy. I will rely on a companion predicate, `SourceTextIsPage`, that says when `SourceText(page)` would equal `page`. When it holds, I point the version's text at the page's own view and copy nothing.

Each side then needs an owned `TPageText`, used for text view or a normalised source, plus a `string_view` that `CompareTexts` reads. Because the view may point into the owned string, I fill a caller-owned object in place rather than return it by value. Moving a `std::string` held in its small-buffer form would leave the view dangling. Filling in place also suits the helper thread, which already writes into `old_text` by reference. The try/catch, join and exception paths around it stay the same.

`Refusals` now takes the owned parts. In the in-place case the owned `TPageText` is default-built, as the old source-view object was apart from its `Text`. I should still check that `Refusals` never reads `Text`, so the refusal message cannot change. Edge cases belong mostly to the predicate. An empty page counts as its own source. A missing final newline, a BOM, a non-UTF-8 charset declaration on a page with non-ASCII bytes, invalid UTF-8, or control bytes other than tab and LF all force the copy. The test should confirm that the predicate agrees exactly with `SourceText(page) == page` over those shapes.